A region table read from a data file's header is trusted as it is. Overlapping regions, regions out of order, regions not packed in whole units of their class, or regions past the addressable range lead to wrong lookups and writes. Such headers should be rejected as corruption (1737) rather than used.

Right now FileHeader can tell whether all regions are empty and can find the class that holds an address, but nothing checks the table as a whole. find_size_class walks classes 1 to kMaxClass and returns the first region containing the address, so overlapping or reversed regions quietly give an answer. I want a single predicate, regions_valid. It requires that region 0 has start and end both 0. For each class i from 1 to kMaxClass, start must be at least 0, end must not be below start, end must not exceed kAddressLimit, and the length must be a multiple of i. Each region from class 2 on must start at or after the previous region's end. Empty regions stay legal, and their start still has to respect that order. Putting the check in the header keeps the rule in one place, so refresh and recovery do not each repeat it.

The callers need care. refresh_header should check only when data_end equals journal_end. A header announcing a journal may be one half written by phase 2, and recovery should decide about it. Recovery then counts a journal copy with bad regions as incomplete, and it fails 1737 on a bad fallback header. Tests should pin overlap, misordering, a length not divisible by its class, an end past the limit, and nonzero region 0. They should also check that an empty table passes.